The panels disagree on what the I/O expanders hold. The RF state reads the driver's record directly, falling back to a cached value while the worker has the instrument. The Debug panel and the frequency display get word copies handed to them. Every display should show one consistent view, taken when an instrument job ends.

Today `setFrequency` and `setFrequencyThen` copy the expander words with `expanderOutputs` and pass them through `showAppliedFrequency` into `updateDebug`. `runThenShowExpanders` hands the same kind of copy to its `done` callback. `rfLineHigh` does something else: it reads `ioxOutReg` directly whenever `mayReadInstrument` allows, and otherwise returns a static `lastRead`. So the RF indicator and the Debug rows can come from different moments. Threading a words argument into `showRfState` and every other caller would only spread the copy around. I would rather record the expanders once, on the user-interface thread, when a worker job completes. Every display then reads that shared record. `showAppliedFrequency` then needs no words parameter, and this header no longer needs `ui/debug_display.h`, whose `ExpanderOutputs` type goes away.

Every caller of `showAppliedFrequency` and `runThenShowExpanders` has to change. So does the `setRfOutput` callback and the Debug pin-switch code. The synchronous `setFrequency` path still needs a look to see whether it updates the shared record. A test should check two things. After a frequency job, the RF line, the DVRX ratio and the Debug rows must all come from the same record. `rfLineHigh` must not read the driver's record while a job runs.